The emulated core now refuses MMIO to any range missing from the memory-space map, as real firmware would. Tests that boot or dispatch with Nicpatch or Slabsize alone, or reach blocks without a claim, now fault. Each test board should come up the way the real board does, with Regionhold claiming its blocks first, so the tests keep checking driver behaviour and not spurious faults.

The scenario's third boot runs with only "--modules Nicpatch", to show that without the EEPROM service (Vaultcell not dispatched) the driver returns EFI_NOT_FOUND and is unloaded. Now that an access outside the memory-space map is an error, that boot would also hit faults on the blocks the board's firmware report reads. Nobody has claimed them, because Regionhold never ran. The boot might then fail for the wrong reason.

The simplest accurate fix is to dispatch Regionhold ahead of Nicpatch, as the real board does. I should not declare ranges by hand in the test. That would hide the ordering the board really relies on. Leaving out Vaultcell keeps the point of the test. The test still has to assert a zero exit status, the EFI_NOT_FOUND message and the unload. The Slabsize board and the Vaultcell bench also need Regionhold, so the Slabsize dispatch now yields two results.